When an option gets an empty value, such as from an unset shell variable, the error message is confusing. For a folder option it reads "must be a FOLDER name, not an option (got )", which looks as if the value was lost along the way. Every option kind should say plainly that it got an empty value and still say what it expects.

Today `checkValue` handles an empty value only in the path branch. There, `value.empty()` is folded into the same test as `isOptionLike`, so it gets the "not an option" rule and prints "(got )". For number, count, choice and text options the empty string goes through the normal parsing path. What each of those prints is probably just as unhelpful, so it still needs a look. The root problem is that emptiness is treated as a special case of one kind rather than as its own refusal.

I'll check for emptiness once, before the switch. It will throw "<name> must be <wanted> (got an empty value)". To build <wanted> without copying text, I'll pull the per-kind phrase into a helper. Path gives "a X name", text gives "a X", and everything else reuses `rangeText`. The path branch then keeps only the option-like test and builds its "not an option" message from the same phrase. I'll add parameterised refusal cases for empty folder, text, number, count and choice values. A tool-level case for an empty `--models` will check that the text reaches users unchanged.